An hours answer typed with a comma as the decimal point, as French users naturally write it, is misread: "3,5" counts as 3 hours instead of 3.5. A comma should work as a decimal point just like a period, so entered hours are not silently truncated.

Today lisHeures reads an hours answer with only "." as the decimal point. It ignores blanks anywhere and stops at the first character that does not belong to the number. A comma therefore ends the number, so "3,5" gives 3. An answer that begins with no number, or a number too large to hold, gives 0. Users writing decimals the French way lose the fraction without any warning. I want a comma to count as the decimal point too, and I keep the rest of the contract as it is: blanks are still ignored, reading still stops at the first stray character, "1e2" still gives 100, and bad or overflowing answers still give 0.

The subtle case is a second separator. Only the first comma or period should act as the decimal point, and reading should stop at the next one, so "3,5,2" gives 3.5. A mix such as "3.5,2" should probably stop the same way. Rather than switching to a locale-aware conversion, I accept both characters explicitly, because that keeps the result the same whatever the system locale is. I will update the comment on lisHeures to match, then look at its callers and any help text that tells users to type a period.

Tests should cover "3,5" and "3.5" both giving 3.5, "3,5,2" giving 3.5, "1e2" still giving 100, blanks around a comma such as " 3 , 5 ", a leading comma like ",5", and the 0 results for non-numbers and overflow.